Loading a scene of tens of megabytes is slow, and most of the time goes into page faults as the heap's reserved address space is committed and touched one small page at a time. Large heap reservations should be backed by large pages where the kernel allows it, so that filling them costs far fewer faults.

Our VirtualAlloc emulation reserves with mmap using MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. The reservation is PROT_NONE unless MEM_COMMIT is asked for, and it is recorded in Regions(). Nothing tells the kernel that a big reservation is a heap that will be filled, so every 4 KiB touch takes its own fault. I want to call madvise with MADV_HUGEPAGE on the reservation itself, and only when the length reaches a threshold, kLargeReservation at 64 MiB. Small mappings stay as they are, and the madvise result is ignored because the advice is optional and the kernel may decline it.

Doing it at reserve time, not per commit, covers the whole range once. The heap's CommitChunk also has to commit on to the next 2 MiB boundary. Otherwise each chunk's tail ends in a partial page and gets small pages. A test should confirm that reserve, commit and free still work and that failure still returns nullptr. Whether huge pages are actually used can't be checked reliably.